The network session's sending code reaches everything through one big application object. It reads the server and network-game flags, the byte counter and the match state from that object, so this file has to include the whole application header. That couples networking to every other part of the game. It also makes the session hard to build or test without a full application.

The session should depend only on the pieces of game state it actually uses. Packet sending, broadcasting, byte counting, match-state logging and state dumping must behave exactly as they do now.

Today every send path in this file reaches through m_game, a reference to the application object. SendPacket decides to broadcast when m_game.m_isServer is set and no peer is given, and it adds to m_game.m_bytesOut. In the broadcast case it adds once per copy a peer accepted. SendMatchState and DumpMatchState read m_game.m_matchState. SendPlayerWeapons, SendUpdate, SendFullState and the NetEventKind cases of SendBattleEvent all gate on m_game.m_isServer or m_game.m_isNetworkGame. The file includes the full application header only to reach these few fields, plus m_state, DebugLog and AddMessage.

The fix is to give the session narrow references for what it actually uses. Match state goes to m_settings. The connection flags and byte counter go to m_links. Services such as m_state and DebugLog stay on m_game, which becomes the services part rather than the whole application. The constructor then takes a bundle of parts instead of the application. It stores game, settings, links, content, input, layout and battle separately, so the host path can write m_settings.m_tanksPerPlayer and m_links.m_isServer directly.

One alternative the code suggests is to keep the reference to the application and only trim includes through forward declarations. That would not remove the coupling, because the methods still dereference the whole object. Another is passing individual flags as arguments into each Send function. That scatters the state and risks callers passing stale values, since m_isServer flips in StartServer and back on failure. Holding references to the owning parts keeps a single source of truth.

In this file the change is mostly mechanical, but I have to sort each field into the right owner. m_state stays on m_game in SendMatchState and the Match event case. It is service state, not a link flag, so those conditions become mixed: m_links.m_isServer together with m_game.m_state == StateBattle. DumpMatchState keeps logging through m_game.DebugLog but reads m_settings.m_matchState. The includes shrink to the services, settings and links headers.

Other users of these fields need the same treatment. The battle HUD's aim code moves to separate services, layout, content, input, links and battle arguments. The console command parsing takes the services type. The session's constructor and hosting code change accordingly. Anything still naming the application to reach m_isServer, m_bytesOut or m_matchState will stop compiling, which helps find them. Whatever builds the session has to construct the parts bundle, and that still needs a look.

For tests, I want to pin down that behaviour is unchanged. A server-side broadcast with no peer should still go only to joined peers. m_links.m_bytesOut should grow by length plus kPacketOverhead times the number of copies. A client send should add one packet's worth. SendPlayerWeapons and the PlayerWeapons event must do nothing on a client. Update records must still be converted to host units only when not the server. SendFullState must be a no-op without a network game or a peer. Match-state sends should log the land digest only on the server during StateBattle. Building a session from parts alone, without a full application, is itself the main thing the test should exercise.